The start-up benchmark doesn't tell us enough. The title-screen time always includes the splash's full display, so we can't see how fast the title could take input when a player skips the splash. The first-frame wall time is noisy on a busy machine. Five runs give shaky medians. The benchmark also builds the game through its own copy of the start steps, so it no longer matches how the game really starts, which now includes more work. We want the title time measured both with and without the splash being skipped, a processor-time figure for the first frame next to the wall time, and steadier medians.

Right now `fRunGame` starts the game by hand. It gets the game object, registers the handlers and calls `fInit("")`, then sets `running` and loops over `fFrame` until `fTitleTakesInput` holds or 60000 ms of wall time pass. That was a copy of the game's entry, and the copy has drifted. The entry also sets the renderer's clear colour, and it is about to start a splash-preload thread before init and wait for it afterwards. A benchmark that skips those steps times a start no player ever gets. So I'm splitting the entry's set-up into `game::fInitGame`, which `fGameEntry` also calls, and having the benchmark call that. Every later change to the start then shows up in the numbers automatically, and I don't have to keep mirroring it.

The title-interactive figure comes from the frame loop, and the loader screen keeps each splash up for its configured time. The number is therefore dominated by data, not code. The loader already advances to the next splash on a key or button press. A second game run that presses a key as soon as the first frame is drawn shows how much of the wait is our own work. I push a space key-down and key-up through `SDL_PushEvent` right where the first frame is detected, so the game's next event pump finds them. A real key makes both events, so I send both. Injecting at the SDL level rather than calling the loader's click handler directly keeps the game's own input path in what gets measured. I'm keeping the plain run too, because the splash's full time is what a player sees by default. The bool parameter becomes a three-way run kind (bare, game, pressed), and the child dispatches on it.

For noise, I'm adding processor time from `getrusage(RUSAGE_SELF)`: user plus system time, summed over every thread of the child. It is taken at the first frame in both the game and the bare window. It is less affected by other load than the wall clock, and because it counts all threads it includes the new preload thread. Since each start is its own forked child, the figure covers only that child's work. I'm also raising `kRuns` from 5 to 9 for steadier medians.

The press comes only after the first frame is recorded, so the pressed run's first-frame time, CPU time and peak memory are the same kind of sample as the plain run's. I put both into the game's first-frame, CPU and peak vectors, which doubles those samples per iteration. Interactive times stay separate per kind. If `fInitGame` fails, the times stay at -1 as before, and the 60-second bound still limits a run that never reaches the title. If a start fails before the init handler runs, the preload thread still has to be joined, and `fInitGame` waits on it after `fInit` whatever the result.

The other side of this has to hold up too. The game's exit must still be correct when the window closes before the loader's task has started, since the loader now defers its task past the first frame. `fOnExit` has to start a waiting task before waiting on its thread. That belongs in the game code, not here, and neither the pressed nor the plain run closes the window, so neither exercises those paths.

A check should pin down a few things. All the new counters are reported. The pressed title time is not later than the plain one. The first-frame figures of the plain and pressed runs agree, which shows the press comes after that frame and doesn't change it. The CPU counters should be positive for both the bare window and the game.